The application classes and their widgets still carry cryptic names such as MDIContainer, MenuMain, Form_Load, Label2, MortCalc, ChangeFnt and MCGrid1. These names say nothing about what the things are, so the code and its tests are hard to read. The main window, the menu, the screens and their controls should get descriptive names, and every caller should keep working.

This test helper header builds the window that the UI tests drive. NewTestWindow makes an MDIContainer, resizes it to 960 by 676, shows it and sets the currency symbol. ShowTestMenu creates a MenuMain, registers the calculators, hands the menu to the window and runs Form_Load when a program directory is given. StartTestProgram puts these together. The menu source is being moved from menu_main to main_menu. Its class becomes MainMenu, the window type becomes MainWindow, and the start-up entry point becomes startUp. So this header needs the new include and the new type and method names, or nothing that includes it will compile.

Only the names change. The null-directory check before start-up stays, and so do the window size and the currency setting. The tests that use these helpers also change. They look widgets up by object name, for example "exitButton", "principalBox" and "calculateButton", and reach others through members such as menu->tablesButton, so each object name must match the new member names exactly. I also rename the test fixture ComparisonScreen to ComparisonScreenTest so it does not clash with the screen class of the same name. I still need to check any other file that includes menu_main.h. The current tests already pin the behaviour, so passing them unchanged, apart from the names, is the check.